Tests set up the match header by writing captions straight into numbered labels on the match form, such as Label2[0] for the competition and Label2[1] for the round. This ties them to widget layout. They should instead describe the match — competition, round, sides, strengths — through the game's own state.

Right now the inter-cup tests set the competition by calling setCaption on t.m.Label2[0] (and on m.Label2[0] in CupEnd). That makes the match screen's label the source of truth for the test, so it has to know index 0 means "competition". Other test files use the same pattern with indices 1, 2, 3, 5 and 6 for round, own side, opponent and strengths. The load checks now seem to read the opponent strength from g.career.sheet, which suggests the header is becoming career state rather than widget text, and captions set on labels probably stop feeding the game.

I'll route this through testing_support helpers in support/match_sheet.h, calling SetCompetition with the game. I won't write a local wrapper per test, since the same need appears across many files. The inter-cup tests must still see "Jornada" and "Copa Inter" take effect: the quarter-final row test and CupEnd should pass unchanged in intent.